Steps 1–3 of the desktop host's start-up are still empty placeholders. Links of the app's scheme should open the program, log the link and bring the main window forward. The self-updater should also be loaded, and a failure in any of these must not stop the agent from starting. Test builds also need a way to change a manifest setting before the app launches.

In setup_host, steps 1–3 are only comments promising deep-link registration, a listener and the self-updater. I plan to call deep_link::register_all and ignore its result, because whether the desktop accepted the registration changes nothing. I will listen for deep_link::new_url_event and pass each event to a new handle_deep_link(app, event), declared in this header next to handle_second_instance. That handler logs the link and raises window main. The updater is added with app.add_plugin after the loop has started, so it is set up at that point. If that fails, I log it and go on, and its commands are then simply not found. A test for add_plugin should check three things: a plugin whose setup fails is left out and its error message comes back, a late plugin is set up first, and an added plugin with an existing name ends up in plugins() in the expected order.

For tests, launch currently builds the manifest and runs the app in one call, so nothing can be changed in between. I will expose build_manifest(builder, assets) and a launch overload that takes an AppManifest. The existing two-argument launch then just chains the two. The thread-based helper that already holds the name build_manifest gets renamed to manifest_on_thread so the public name is free. The shipped host keeps calling launch exactly as it does now.